The program has no window for viewing the limits. Users have no way to bring it up from the main window. The limits window should be created with the other windows at start-up, torn down with them at exit, and open from the main window as the about dialog does.

CreateWindows builds every window in a fixed order after the main window: the terminal, base editor, installation dialog, archive browser, base-name dialog, about dialog and protocol-number dialog. Then WireWindows runs and the main window is shown. DestroyWindows tears them down in reverse. The new limits window has to fit this pattern. I construct theLimitsWindow last, after theProtocolNumberDialog and before WireWindows, so it exists before any wiring or before the main window appears. It is the first to go in DestroyWindows, which keeps the reverse order. The header comment that lists the start-up order needs the new name too.

I reuse the global-pointer pattern instead of creating the window on demand in the main window. That keeps one owner and one lifetime rule for every window. The main window then only calls theLimitsWindow->open(this) from a showLimits slot, the same way showAbout works. A test should check that the window exists once start-up ends, that showLimits opens it over the main window, and that shutdown destroys it before the older dialogs.